The shell's main window class is still named TfrmMain and lives in shell/forms/Main.h, a leftover form-style name that clashes with the descriptive names other windows are taking. Anything that installs menu commands on the main window should refer to it by a clear, readable name, so the code base reads consistently.

Right now installAnalysisCommands takes a lark::shell::TfrmMain reference, includes shell/forms/Main.h, and keeps a shell::TfrmMain pointer to the window for the menu-item lambdas it registers, such as the one for "mnuDepAnal". The main window class is being renamed to MainWindow, and its header becomes shell/forms/MainWindow.h. That means every caller that names the old type or header has to move with it. This includes the forward declaration and prototype in the matching analysis header, installLarkMainCommands, and the record and payroll installers, which are also switching their own forms to descriptive names.

For this file the change is purely a rename: the include, the parameter type and the local pointer type. I am not adding a typedef alias for the old name, because that would leave two names for one class. The command wiring and the setCommand keys stay as they are. The compiler is the real check here. A build that still includes Main.h fails, but a lone forward declaration of TfrmMain would still compile. I should probably also grep the rest of the project for leftover uses.